Field parsing in FieldReader is slower than it should be. Every field goes through Check, and the fast success path sits inside one large function next to the error-message building. The common success case should stay cheap and easy to inline, and the error output should not change.

Check is called for every field read. It returns early when the status is ValueStatus::kOk and the field's quotedKind_ entry is Kind::kWord. Otherwise, in the same body, it builds a std::string message from the field name, with text such as "out of range" for kRange. Because all that string work lives in the same function, the compiler probably sees Check as too large to inline. Each call site then pays for a real call even though nearly every field takes the early return.

I'll move everything after the early return into a separate member, Fail, and mark it noinline so the cold code stays out of the callers. Marking it noreturn also needs a look: the message-building code probably ends by throwing, but I have to confirm that every path ends that way. If any path returns normally, noreturn is wrong. Check becomes a one-line test marked always_inline that calls Fail. Fail takes min and max with no defaults, since Check always passes them through. Tests should confirm the error messages are exactly the same as before for both out-of-range values and badly quoted values.